The benchmark or scale driver that starts the host app picks a group in the modal group dialog by sending key presses (Tab, Tab, Down, Return). It can run on an X display with no window manager, as with a screen reader in the scale bench. There the dialog may not get the keyboard focus, so the keys go nowhere and the run stalls. The first group should be chosen and the dialog accepted no matter where the focus lies.

Today the WhenModal callback gets the dialog as a QWidget and sends it Tab, Tab, Down and then Return through PressKey. It starts sinceOk just before Return. That only works if the dialog has focus and its tab order lands on the group list. Without a window manager the dialog is probably not activated, so the simulated keys are lost. Meanwhile the host list now takes StrongFocus for keyboard users, so focus can also sit somewhere else. I'd rather drive the dialog's own API than try to force activation: qobject_cast the widget to CGroupSelectDialog, call groupList->setCurrentRow(0), start the timer, then call accept().

If the modal is not that dialog, the callback returns and does nothing. That is safer than accepting some unknown window. This needs the GroupSelectDialog header. The FrameDriver include does not seem to be used in this file and can go, though that needs a check. Row 0 should be the same group the old Down key reached. I should confirm that the list starts with no current row, or that the first row is the intended group. The host list's keyboard path is now covered by the host-list window test.